Tests that start helper programs, such as an X server or a window manager, keep raw process ids and end each one by hand. Each file handles stopping a program and collecting its exit in its own way. We want one shared way for a test to own a child program, so that it is always ended and reaped and a reused id is never signalled.

This fixture holds the Xvfb and openbox ids as plain pid_t fields set to -1. TearDown ends them through support::EndProcess, after it resets the QApplication first. Other test files do the same job differently. One keeps its own waitpid(WNOHANG) check to forget an id that has already ended. Another sends SIGTERM, waits up to 20000 ms, and then uses SIGKILL. That duplication is where mistakes come from. It is probably the reason the childexit helper is being replaced by an owning type.

Here I switch both fields to support::ChildProcess and call Terminate() on each in the same order as before, keeping app_.reset() first so Qt does not lose its display. I drop the EndProcess using-declaration. I use the default timeout here, as the other X-server fixture does, and leave the explicit one to the callers that need it. One edge case matters: a field that was never started, because a setup skip reason returned early, must make Terminate a no-op. A test should check that, and also that ending a program twice, or after it has already exited, signals nothing.